When many free characters may be appended (large k), the tandem-repeat length check takes time quadratic in len + k, so a short string with a huge k can run far too long. The answer should stay the same, but the running time should depend on the string length alone (at most about len² steps), and the header comment should state that cost.

Right now each half length n runs p from 0 to total - n. Every position whose partner p + n lies at or beyond len counts as a match. So once p + n reaches len, the rest of the scan only adds one to r per step, and those steps number on the order of k. That is the cost I want gone. Once the first free partner appears, the outcome is already settled: the run grows by exactly total - n - p more positions. So fits is simply r + (total - n - p) >= n, and I can break out of the loop. I could instead try to bound n or k up front, but that changes what the loop expresses. Counting the tail is exact and keeps the existing matching rule.

With this in place, each half length walks at most len positions, because the walk stops once p + n >= len. When k >= len, the first n tried is at least len, so p = 0 already reaches the free part and fits comes out true immediately. When k < len, fewer than len half lengths are tried. The header comment needs its method and cost lines rewritten to say this. The arithmetic r + total - n - p stays within total, so no new overflow appears. Tests should check that a tiny string with a very large k answers quickly and correctly. They should also cover a run that starts inside the string, gets reset by a mismatch, and then finishes across the free tail. Finally, they should cover a case where the tail alone falls just short of n.